The converter only accepts SVG, PDF, ASCII DXF and PLT. A user with a PNG, JPEG, BMP or TIFF picture has to trace it in another program first. A user with a layered SVG or DXF has to cut the whole drawing. The converter should trace pictures into cut paths, showing the picture behind the cut in the preview. It should also let users cut only chosen layers or colours and list what a drawing contains.

Right now `JobFormat` knows Pdf, Dxf and the plain drawing kinds, and `InputOptions` carries only the PDF page. Because `readDrawing` dispatches on the detected format, a picture has nowhere to go. `refusalReason` tells users the file is neither a drawing nor a PLT job. I'm adding a `Bitmap` format value, checked in `detectFormat` after DXF and before HP-GL. I'm also putting two things inside `InputOptions` next to `page`: trace settings (threshold, despeckle, smooth, dpi) and a layer/colour choice. That keeps every caller that already passes `InputOptions` unchanged and fits how `PreparedJob::convertAgain` re-runs a conversion with new input. It's simpler than threading new parameters everywhere.

`convertDrawing` gains an optional `Backdrop*` so the preview can draw the traced picture under the cut. I'm placing it before `progress`, so any call that passes a progress reporter by position has to be updated; `PreparedJob::convert` passes its picture only when geometry is wanted. A separate `listDrawingParts` gives the layers and colours for `--list-layers`. Edge cases need clear errors. Choosing layers or colours on a picture fails. Choosing layers on a PDF fails, though `--colors` still works there. An unknown layer name is refused. A gzipped SVG is unpacked before its layers are filtered. Tests should pin down bitmap detection, these refusals, and that picking one layer keeps only its paths.